Printing to a printer the print server doesn't have, or with no printer set and no default, only fails after the office suite has spent time rendering the document. The spooler's refusal then arrives late and names no printers. Before any rendering, a wrong or missing printer should be reported along with the available printers and the default. The printer is checked only when spooling, and once per service.

Today `CheckPrograms` is const and only verifies that the office program exists and, when printing without a print folder, that the spooler client exists. `PrintDocument` goes straight to `Render` and then spools, so a bad `options_.printer` surfaces only as the spooler's own error after the slow rendering step. I want to ask the print server up front with a status program (lpstat by default, a new option). I'll list its destinations and default, and raise an error that names the known printers when ours isn't among them. That check belongs in `CheckPrograms(true)`, and only when `printDir` is empty, because print folders and rendering alone never touch the server. `PrintDocument` calls it first, under the mutex.

Asking once per service needs a `printerChecked_` flag, so `CheckPrograms` stops being const. The flag is set only after a successful check, so a failure is asked about again next time. If the status program isn't installed, I skip the check quietly and leave it to the spooler. The query runs in the C locale so its output can be parsed, which is why RunProcess needs a variant that takes environment additions. The query and matching can live in a separate PrintDestinations unit; matching should ignore letter case. Tests should pin down several things: one "-e"/"-d" pair asked in C across a `CheckPrograms` plus `PrintDocument` sequence, no query for print folders or `RenderPdf`, and an unknown-printer message listing "Office 2, Label (default)".